The vectorised response kernel in the RotD computation always runs the plain AVX build, even on CPUs that also support AVX-512F and AVX-512VL. With only 16 vector registers, the per-register coefficients and the running maxima spill to the stack and get reloaded inside the hot loop. On CPUs that have AVX-512VL, this path should use the wider register file, and its results must stay bit-identical to the existing AVX path.

Today, rotd_sources detects AVX once, in a static `has_avx` under BRONTIDE_MEASURES_AVX. When AVX is available it calls respond_avx, which is a thin wrapper that instantiates respond_lanes<Quad> under `target("avx")`. The work is 256-bit. It keeps two registers in flight, each with eight coefficients, plus the summaries' running maxima. That needs more live vectors than the 16 ymm registers AVX provides, so the compiler spills to the stack. AVX-512VL keeps the 256-bit operations but gives access to 32 registers, so the same template compiled for that target should hold everything in registers.

I will add a second wrapper around the same respond_lanes<Quad> instantiation, with `target("avx,avx512f,avx512vl")`. I am not writing a separate 512-bit kernel: the lane width and the operation sequence stay the same, so the results stay the same bits and no new numeric validation is needed. The detection sits next to `has_avx` as another function-local static. It requires `has_avx` and both the avx512f and avx512vl features, and the call site picks between the two wrappers. The Hooks plumbing and the non-AVX fallback stay untouched.

One risk is that the compiler contracts or reorders differently under the new target, for example by forming FMAs if that is allowed. That would quietly break bit-identity, so it needs a look at the build flags. A test should run the same sources through both wrappers on an AVX-512VL machine and assert that the responses and percentiles are exactly equal. Where the machine lacks AVX-512VL, the test should skip.